The manual-pacing test world currently lives in a single test file and always seeds its random source with 7. The cancellation test needs seed 3, so it rebuilds the whole table/pacer/prompter/random/results/game setup by hand twice. Make the helper shared and let callers choose its seed, so tests stop duplicating that wiring.

Today ManualWorld is defined inside another test header or file, next to placeFromDeck, with Mt19937Random fixed at seed 7. The ComputerTurnCancelled test needs a different deterministic chain, so it builds a RecordingTable, ManualPacer, ScriptedPrompter, Mt19937Random(3), RecordingResults and a Game by hand in two places. It also writes the drain loop over releaseOne inline instead of using releaseAll. I move ManualWorld into the shared helpers beside FakeWorld and give it an explicit constructor taking a std::uint64_t seed that defaults to 7. Existing users that default-construct it keep the same sequence, and the cancellation test can ask for ManualWorld w(3).

Member order matters. random is declared before game, and game binds references to table, pacer, prompter, random and results, so initializing random from the constructor argument still happens before game is built. In the loop body I can bind local references to w.table, w.pacer and w.game so the rest of that test reads the same. The test should still count more than 5 pauses and still see blue 7 on the showcase with turn 1, which checks that seed 3 reproduces the old run. The old definition has to go, or the two definitions will collide.